When an extraction is killed, its temporary files stay behind. The updater's cleanup looks for names of the form ".qzunzip-<pid>-<n>.tmp", but member files are named with two numbers after the pid, so they never match. Temporary names should fit that pattern on POSIX and Windows alike.

Today TemporaryName on both platforms builds ".qzunzip-<pid>-<serial>-<attempt>.tmp". The constructor retries on a taken name (EEXIST or ERROR_FILE_EXISTS) and throws once attempt exceeds 1000. The updater's cleanup pattern expects exactly one number after the pid, so these names slip past it. I could widen the pattern instead, but that touches the updater, and it probably has to keep matching what older runs left. The simpler fix is to fold serial and attempt into one number: serial * (kAttempts + 1) + attempt. This stays unique as long as attempt never goes past kAttempts.

So I add a kAttempts constant of 1000 and a Candidate helper to the header, and document the name pattern and why it matters. Both platform files then call Candidate, and the throw bound becomes attempt >= kAttempts, which keeps attempt within the range where the packing stays collision-free. The exact number of retries depends on where the loop starts, and I still need to check that. Tests should pin down that names match the updater's pattern. They should also check that different (serial, attempt) pairs near the boundaries, such as attempt kAttempts-1 against the next serial's attempt 0, give different names.